The side navigation menu always paints itself in one fixed blue with white text, whatever skin is picked. Switching skins recolours the title bar and the rest of the window, but the menu, its category headers and its entries stay unchanged. On many skins this clashes or reads badly. The menu should follow the chosen skin's menu colours, both its background and its text, on its headers and entries, and switching skins at runtime should repaint it at once. It should also be possible to check every skin's look side by side.

Today nav_menu hardcodes a colour constant, menu_text_background. The constructor puts it in the palette's Window role. Each category header built in add_category gets an inline style sheet with white bold text on a darker shade of that blue (darker(115)). Each entry button gets a sheet with white text, a translucent white hover, and palette(highlight) when checked. Nothing lets the owner change these colours after construction. So when Tmain_form::restyle applies a skin, it can recolour its own title panel, but it cannot reach the menu.

I want the menu to keep the current skin's colours and be able to repaint everything it has built. I'll store a skin_colours value in a member, colours_, and add a public set_colours that sets the palette's Window and WindowText and reapplies style sheets to every existing header and button in categories_. add_category then builds its sheets from colours_, so categories added after a skin change come out right too. I'll put the sheet text in two helpers, menu_header_sheet and menu_entry_sheet, so add_category and set_colours share one definition and the looks can't drift apart. The other option is to have restyle rebuild all categories, but that would lose the expanded state and the button-to-action mapping.

The constructor calls set_colours(skin_colours_of(0)) so the menu looks like the default skin before any skin is applied. At that point categories_ is empty, so the loop does nothing. The header needs skins.h for skin_colours. In restyle, the title panel should take its background and text from the same skin_colours rather than from skin_title_colour and busy_indicator_black. The header's shade and the entry's hover probably have to be derived from the skin's colours inside the helpers. I still need to check that skin_colours carries fields for that.

Checking this by eye needs every skin at once. So the snapshot tool gets a "skins" mode that switches the skin combo through each entry, waits for the reconnect and the page, and tiles small grabs with each skin's index and name under it. A test should pin down that after set_colours the menu's Window colour equals colours.menu, and that headers and entries added before and after the call carry the new sheet.